The skin smoothing effect has no test of what it is meant to do on a face. Its look is judged only by eye, so a change to the filters beneath it could quietly start blurring pores away, leave blotches in place, or soften the edges of eyes and lips, and nothing would fail. We want an automated check that, at the effect's default intensity, the smoothing clearly evens out blotchy skin tone, keeps most of the fine pore texture, and leaves the crisp edges of facial features about as sharp as they were.

Today the catalogue tests check that effects exist and that their browser icons are made again the same, but nothing measures what SkinSmoothing does to an image. Work nearby probably touches its inner workings: the guided filter gets an overridable step that applies the fit, and a faster blur that does not repeat a picture's edges sits beside blurWithinExtent. Without a measurement, any of this could shift the look of the effect, so I want a numeric guard before and after such work.

A real portrait makes a poor fixture because I can't tell which of its texture is pores and which is blotches, or exactly where the feature edges lie. I'll build synthetic skin instead, 800 pixels square, with a face of about 240 in mind: an even tone with a gentle vertical gradient, 220 Gaussian blotches of sigma 5 to 9 with small signed depths, uniform per-pixel noise as pores, a dark ellipse as an eye and a red diamond-shaped band as lips. The generator is an std::mt19937 seeded with 7, so the picture is the same on every run. While drawing, I build two masks in QImage grayscale: plain skin, kept well away from both features and 40 pixels from the border, and a band within 4 pixels (in scaled distance) of each feature's outline.

To read the output I render both images to RGBAf through context() and reduce each pixel to luma with the usual 0.299, 0.587, 0.114 weights. I split the luma into spatial bands with my own separable Gaussian, written in the test, rather than calling the framework's blur, so the yardstick does not depend on the code under test. It repeats edges by clamping coordinates. The pore band is the image minus its blur at sigma 1.5. The blotch band is the blur at 1.5 minus the blur at 12, which spans pore size up to about a tenth of the face. The energy of each band is its mean square over the skin mask, and the test compares after against before. For edges, I take the mean squared central-difference gradient over the feature band, before and after.

The thresholds state the intent. Blotch energy after must be at most half of before. Pore energy after must be at least 0.7 of before. Edge gradient energy must stay within 0.1 of unchanged. The effect runs through GMEffectComposer::composedImage with the mask set to white everywhere, a constant colour cropped to the picture's extent, and with no settings passed, so it runs at its default intensity. The gallery tool's INTENSITY variable can still show the strongest setting by eye.

For edge cases, the 40-pixel margin on the skin mask keeps the sigma 12 blur, whose reach of three sigmas is 36 pixels, from reading across the clamped border. It also keeps the test apart from however the effect treats the picture's border. The skin mask's 2.2 distance from the features keeps their dark and red regions out of the blotch energy. The mask thresholds differ on purpose: the energy sum counts only pixels above 240, so that only fully set skin pixels count, while the gradient sum counts anything above 128. I assert that the before and after luma arrays have the same size first, so that a failed render stops the test rather than reading out of bounds.

The test pins down behaviour rather than code. The effect blueprint must be found under "SkinSmoothing" once FilterLibrary::registerAll has run. The three ratios cover the balance the effect has to strike: blotches reduced, pores kept, edges preserved.